The player window tests fail whenever the desktop uses an interface scale other than 1. They expect the board's widget size in logical pixels to equal the recording's width and height. They also expect the grabbed images to be exactly that size. Under a scale such as 2 or 1.5, the board is smaller in logical pixels but still shows each frame pixel as one device pixel, so these exact checks break even though the output is correct. The tests should hold at any scale and still check that every recorded pixel appears exactly once.

Today BoardShowsEachRecordedScreenPixelForPixel asserts that board()->size() equals QSize(kW, kH), and that the image from boardPixels(), a grab() of the board, has exactly that size. ASplitScreenIsDrawnOnceAndComplete grabs a kW by kH rectangle from the window via grabWindow and asserts the same exact size. All of this is written in logical pixels. The board, probably by design elsewhere, sizes itself so that one frame pixel maps to one device pixel. Once devicePixelRatioF() is not 1, the logical size is kW/ratio by kH/ratio. The grab then comes back at device resolution, and a grabWindow rectangle of kW by kH logical pixels covers more than the board.

I want the tests to talk in device pixels. A small helper, boardDeviceSize, multiplies the board's logical size by devicePixelRatioF() and rounds. With a fractional ratio, the logical size cannot express kW device pixels exactly, so it may round up. So I bound it instead of comparing for equality. The device width must be at least kW, and less than kW plus the ratio, meaning less than one logical pixel of slack. The same holds for the height. An exact check would fail at 1.25 or 1.5 for no real reason. A plain "at least" check would let a board that is blown up through scaling slip through.

For the image checks, the per-pixel loops already read only the top-left kW by kH region. So it is enough to require that the grabbed image is at least that large. Any extra rounding column or row is ignored. In the split-screen test I grab the whole window rather than a logical kW by kH rectangle. That rectangle would be the wrong size under scaling. The whole window contains the board at device resolution, assuming the board still sits at the window origin, which the existing pixel loop already relies on.

The pixel loops still pin down the real property: every pixel matches the recorded frame, and for the split screen, row y is grey(0x30 + y). A comment on boardPixels records why sizes are in device pixels.